When this program works on a PostgreSQL database through a login role that may only read and write rows, it fails to start on an already prepared database. At startup it always tries to create indexes and similar objects, and that role lacks the right to create anything in the schema. Such a role should be able to work on a database that is already at the current schema version. Copying out of such a database should leave it unchanged.

A copy into a database that stops halfway currently leaves something that looks usable. The program should refuse to start on it and tell the user to run `cjpos --copy-database` again. That rerun should not need `--overwrite`.

The message for a database from a newer version also says "数据库文件" even when the database is a server. That wording should fit servers too.

Today MigrateSchema reads userVersion and refuses versions above kSchemaVersion. Otherwise it always opens a Transaction and calls CreateIndexes, plus more steps on a server. Those steps need CREATE on the schema. A row-only role is refused even when nothing needs creating.

I will ask the server first. A small helper runs has_schema_privilege(current_schema(), 'CREATE'). If the version already equals kSchemaVersion, the database is a server and the role cannot create, MigrateSchema returns early. I considered catching the failure from CreateIndexes instead. That leaves an aborted statement inside the transaction, and it hides real errors, so the privilege probe is cleaner. A role that does have CREATE still runs the full path, so it still gets the idempotent index work. A file database is never skipped.

The newer-version message gets one more placeholder. It says "数据库" for a server and "数据库文件" for a file, since path() on a server is an address.

For unfinished copies I want a marker that a server and a file both show the same way. An empty table named "复制未完成" does that. The copy creates it before it starts writing and drops it once the copy commits. HasTable probes information_schema.tables in current_schema() on a server and sqlite_master on a file. The copy code in the other file also needs HasTable, to decide whether "综合设置" exists. RefuseUnfinishedCopy throws a StoreError that names the database and tells the user to rerun `cjpos --copy-database` without `--overwrite`.

On the copy side, refuseTargetWithData has to treat a marked target as replaceable. The startup path probably still needs to call RefuseUnfinishedCopy, and I need to check where that happens.

Tests should pin down these cases. A role with only SELECT/INSERT/UPDATE/DELETE and sequence usage, on a prepared database with CREATE revoked from PUBLIC, can add a bill. Copying from that server to a file leaves the pg_class count unchanged. A marked database is refused at startup, and a second copy replaces it without `--overwrite`.